The report windows (report upload, print preview, field relation, report view and probably others) each build the same top tool bar, the same report sheet below it and the same "提示信息" message boxes by hand. The copies are starting to drift: the spacing comments already differ between forms, and one form has its own file-title helper. I want these windows to share one way of building the bar, placing the sheet and showing an OK-only notice. Each window should look and behave exactly as it does today, with the same buttons, keys, captions, icons, message texts and titles.

Today the constructor of frmReportUpload builds everything itself. It creates a plain QWidget named CoolBar1 and a KeyedToolBar named Toolbar1 inside it, with text under the icons. It fills the bar through fnAddReportButtons with entries that give key, caption, tip, theme icon name and a fallback standard pixmap. It wraps the bar in a zero-margin QHBoxLayout. Then it creates a SheetView named Cell1 and puts bar and sheet in a QVBoxLayout whose right and bottom margins and spacing are all Platform::twips(50), with the sheet stretched. Last it resizes the window to twips(13500) by twips(9000). Every failure or success notice calls Platform::msgBox with MsgOkOnly, an icon and a file-local kTitle. frmPreview, frmFieldRelation and frmReportView repeat most of this, and frmPreview even builds its buttons in its own loop with its own struct.

The cause is only duplication. No behaviour is wrong, but the copies already differ in small ways, and every new report form would copy them again. I plan to move the pieces into three shared places. Platform::makeCoolBar in ui/WindowKit.h takes the owner window, the CoolBar1 member to fill and a list of buttons, and returns the tool bar. fnAddReportSheet(this, CoolBar1) creates Cell1 and places it under the bar. A two-argument inform(text, icon) replaces the four-argument msgBox calls, and I expect it to default to the information icon and keep the "提示信息" title. I include shell/mdlPublicFunction.h for inform and ui/WindowKit.h for makeCoolBar. The layout headers can go from this file, and the optional and utility includes just get sorted with the rest.

I could have grown fnAddReportButtons to also build the container. But frmFieldRelation needs the bar's own horizontal layout afterwards, so it can append a spacing, a label and a relation combo. The cleanest contract is that makeCoolBar installs a QHBoxLayout on CoolBar1, which that form then reaches through qobject_cast on CoolBar1->layout(). The generic helper belongs in the platform UI layer. Placing a report sheet is specific to these forms, so it stays a report-module function. The button entry order changes to key, caption, tip, standard pixmap, then theme name. That probably lets the theme name be optional, so I have to reorder the fields in every list, not just rename the call.

Edge cases need care. fnAddReportSheet must reproduce the twips(50) gap on the right and bottom, the spacing, the stretch on the sheet and the initial twips(13500) by twips(9000) size. It must also keep the object names CoolBar1, Toolbar1 and Cell1, because lookups or styles may rely on them; I still need to check that. The setPdfFileProposal call stays in each form, since the proposed name differs: here it is path() plus fnFileTitle(CurrentModule()), while the preview uses a remembered folder. The success notice in fnSave should keep the information icon. The failure notices in fnOpen, fnSaveAs and fnSave keep MsgExclamation and their exact texts with the error code.

Other files change along with this one. frmPreview drops its local fileTitle in favour of the shared fnFileTitle, which has to replace the same characters /\:*?"<>| with "_". frmFieldRelation and frmReportView drop their kTitle and, in frmReportView, the local failed() helper. Every caller of fnAddReportButtons needs a look, to see whether that function is still needed.

A test should build each report window and check that Toolbar1 sits inside CoolBar1 with the expected keys, captions and tips in order. It should check that CoolBar1 has a QHBoxLayout, that Cell1 sits below the bar with the twips(50) margins and the initial size, and that clicking a button emits buttonClicked with the right key. For the notices, a test hook on the message box can confirm the "提示信息" title, the OK-only buttons, the icons and texts such as "保存报表失败！错误码=" followed by the code.